Views can show each checked product's integrity line, but they cannot easily tell which products were found damaged. When a damaged copy gets replaced, its old failing result also stays around. Views need a per-product damaged flag, and replacing a copy should clear its stale result.

Today CenterIntegrity keeps the last Result of each checked product in results_, keyed by product id. It exposes these to QML only through the lines property, a QVariantMap of display lines. A view that wants to mark damaged products would have to parse those lines, and nothing ever removes an entry. So after a damaged product's copy is replaced, its old non-intact result keeps showing until the next check. I am adding a damaged property that also notifies on changed. It maps each product whose result has intact false to true, and intact products are left out. A view can then just test whether the id is present, instead of comparing values.

I am also adding forget(product), which erases that product's entry. It emits changed only when something was actually removed, so forgetting an unknown id does not cause needless view refreshes. Whatever code replaces a product's copy still needs to call forget; I'll look for that spot.

Tests should pin down three things:
- damaged includes only non-intact results.
- forget drops the entry from both lines and damaged.
- changed fires once for a known id and not at all for an unknown one.